When a year is closed, the journal keeps growing with the old year's entries. A delete trigger refuses every deletion from the journal table, so there is no way to clear them. The new year should start its journal fresh. The closed year's entries, which are kept in that year's archive, should leave the journal within the year-passage transaction. The passage itself should be recorded as entry 1 of the new year, chained to the hash of the closed year's last entry so the chain stays continuous. The caller also needs to know how many entries the closed year held.

Today `append` works out the next entry inline. It queries `SELECT Nr, Hash ... ORDER BY Nr DESC LIMIT 1`, sets `nr` to the last number plus one, and sets `previousHash` to that entry's hash. On an empty table it falls back to 1 and `kGenesis`. It then fills in `when`, `version` and `hash` through `entryHash`, and binds everything into an insert. A trigger, `cv_jurnal_keep`, raises `kRefusal` on any delete, so the journal can only grow. Nothing exists for the year passage. The old year's entries have no way out, and there is no way to restart numbering at 1 while still linking to the previous chain.

I need two pieces that `append` already contains, so I'll pull them out rather than copy them. The first is the "last entry or genesis" lookup. It returns the number and hash as a pair, with 0 and `kGenesis` for an empty journal. The second is the tail that stamps `when`, `version` and `hash`, then inserts. Both go in an anonymous namespace. `insertEntry` is declared before the new function and defined after `append`, which keeps the diff local.

The new `startNewYear` reads the last entry's number and hash before touching anything. The number becomes the returned count, and the hash becomes the `previousHash` of the passage entry, which is numbered 1. Because numbers start at 1 and run consecutively, the last number equals the count, as long as nothing was ever removed. Earlier years' passages reset to 1 as well, so that still holds. To delete, I drop `cv_jurnal_keep`, delete everything from the table, and recreate the trigger with the same `RAISE(ABORT, kRefusal)` body.

I drop and recreate the trigger rather than adding some bypass condition to it. That keeps the refusal unconditional outside this single moment. Since the caller runs all of this inside the passage's transaction, a failure rolls back the drop too, and the trigger is never absent at commit.

There are some details to be careful with. The schema prefix goes on `DROP TRIGGER` and `CREATE TRIGGER`, but SQLite forbids a qualified table name in the trigger's `ON` clause, so it uses the bare quoted `kJournalTable`. An empty journal returns count 0 and chains to genesis, which is consistent with what `append` would do. `NewEntry` is taken by value for the passage; a const reference would also work.

`verify` probably needs a look. If it expects entry 1 to chain to `kGenesis`, it would reject the new first entry. It may need to accept the archived year's final hash instead, and that linkage should be checked.

Tests should pin down several things. After the passage the journal holds exactly one entry, with `Nr` 1 and `previousHash` equal to the old last hash. The returned count matches the entries that were present. A later `append` gets `Nr` 2. A plain `DELETE` afterward is still refused with `kRefusal`. A rollback of the surrounding transaction restores both the entries and the trigger.